The project's "unsaved changes" flag is a plain public field, so any code anywhere can set or clear it, and there is no single place that decides when a project counts as modified. New, Open and Save prompts depend on it being right. I want every change to go through one controlled path, with the rules written next to the flag, so the prompts can be trusted.

Right now Project has a public `bool modified` that the lifecycle code assigns directly. startEmptyProject sets it to false, mergeProjectNamed sets it to true because merged records are saved nowhere yet, and newProject and openProject read it to decide whether to confirm. Tests also poke at it freely. Because anything can write the field, nothing enforces when it changes. I make the storage private and expose a reader plus two named operations, one that marks and one that clears. That gives one place that sets the flag, and the comment beside it records the rule: New, Open and Save clear it, and Merge leaves the project marked. A simpler option would be to keep the public field and add a comment. That would not stop stray writes, so I am not doing it.

In this file the work is mechanical. The clear in startEmptyProject becomes clearModified(). The two confirm checks call modified(). The merge path calls markModified(). Every test that reads or writes the field has to move to the accessors too, including describe(). The tests should still pin the same behaviour. A fresh New or Open is unmodified. A Merge leaves the project modified. A failed Save keeps it modified. Creating a layer does not mark it.